The receiver stores DICOM objects whose pixel data cannot hold the image their attributes describe. One example is a 256 x 320, 16-bit native image that carries only 82366 bytes. Another is a multi-frame encapsulated object with fewer fragments, or fewer filled offset-table entries, than Number of Frames. These should be refused with a failure status and a log line saying what disagrees. Whole images, and longer data, must still be taken in every native syntax and in valid fragmented multi-frame JPEG.

Today the pixel-data checks here end with PixelDataMismatch. That function compares the data against the syntax and the frame headers, but nothing compares the length of the data against what the Image Pixel attributes need. I'm adding a separate check that takes only the DicomStructure. For native data I copy rows, columns, samplesPerPixel, bitsAllocated, numberOfFrames and photometric into an ImagePixelValues and hand it, with nativeBytes, to NativePixelDataShortfall. That keeps the byte arithmetic in one place: rounding to whole bytes and an even length, and two values a pixel for YBR_FULL_422. Absent pixel data pass.

For encapsulated data I can't know each frame's size. What I can rely on is that a frame never shares a fragment, and that a filled Basic Offset Table has one entry per frame. So the object is short when offsetTableEntries is above zero but below the frame count, or when there are fewer fragments than frames. An empty table tells us nothing. A missing Number of Frames (negative) counts as one frame, and zero frames passes. The scanner must now record offsetTableEntries and nativeBytes in every native encoding, including deflated and big endian, and the receiver has to call this check and refuse. Tests should cover exact, longer, one-value-short and odd lengths; RGB and YBR_FULL_422; offset tables and fragment counts below the frame count; and the log wording, including singular "entry" and "fragment".